With a German catalogue loaded, the menus, commands and dialogs already read German. The main view still shows English: the tab names, the column headings of the channel and transponder lists, and the entries of the list context menus. Without a catalogue these texts should stay in English. With one, they should follow the chosen language like the rest of the window. Otherwise the interface is half-translated, which looks broken to anyone who does not use English.

Today ChannelColumns returns plain string literals as column titles, and the transponder model passes literals to RecordListModel in the same way. RecordListModel::headerData turns the title into a QString with QString::fromLatin1. The context menu builder also uses fromLatin1 for its item texts, and the view adds its tabs with bare literals. None of these texts reaches the translator, and lupdate never extracts them. These titles are stored as const char* in ListColumn tables that are built outside any QObject, so tr() is not available where they are defined. Wrapping them in QT_TRANSLATE_NOOP under a fixed context, "vq::ListColumns", marks them for extraction and keeps the struct and widths as they are. headerData then calls QCoreApplication::translate with that same context when it displays a title.

The context string has to match exactly between the marker and the lookup, or the lookup returns the English text. Sharing one context across both list models means shared titles such as "Num", "Freq" and "Satellite" get a single translation. The one-letter flag headings like "l", "s" and "$" are probably icon-backed or abbreviations, but marking them costs nothing. Context menus get the same treatment under "vq::ContextMenus", and the tab labels can use tr() because the view is a QObject. A test should check that the first tab name, the first channel heading and the channel menu's Copy entry stay English without a catalogue and change with the German one. The catalogue itself then needs entries for these texts.